In the grid, worked-out numbers are shown with whatever digits the calculation produces, aligned like text. They should appear the way the document shows them: right-aligned, and rounded to the sheet's significant figures so that they match the given numbers. Formulas should also be shown with their counts lowered and charges raised. The calculate workflow test should confirm this for the worked-out volumes.

Today the cell delegate paints each cell's raw display text, and only special-cases charged formulas in the Farsi table. So a calculated volume can show far more digits than the quantities the teacher typed, and numbers sit at the default alignment. I will have the grid model expose how a cell is shown through two new roles, ShownTextRole and NumberRole. The delegate takes its text from the first and right-aligns the cell when the second says it is a number. The charged-formula check for right-to-left tables must then look at the cell's plain display data rather than the option text, because that text is now the formatted form. The significant figures live on the document state and are clamped to 0 through 15. Setting them marks every data row as changed so the view repaints.

The existing test compared the mass cell against the English note text. Once the shown text is formatted, that comparison no longer holds. Instead I read NoteRole from the model and check that the note is non-empty and that the shown cell contains it. For rows 1 to 3 the test should also pin that the Volume cells are right-aligned and carry no more significant figures than the document shows.